The model file checker does not notice when a tab's controls display codes that no poll of that tab ever reads. Those controls can never show live data, so such files pass checking but misbehave. The checker should report these codes as problems, and its documentation should say so.

Right now the checker takes a model file's text and looks up RESOURCEFILE and GAMMAFILE names in `folder`. When `bundles` is given, it also checks each tab's form: the widget id<N> of every control is of the class its kind needs, combo box entries, and the bitmaps on bitmap labels. Problems come in line order, with whole-file problems last. Nothing compares the codes a tab's controls display against the codes that tab's polls read, so a control tied to an unpolled code stays silent. I am adding that comparison and updating the comment above the declaration to describe it.

The check belongs to each tab, since one tab's polls do not feed another tab's controls. This new problem is probably tied to a control's line, so it takes its place in line order rather than joining the whole-file problems. That still needs a look. Tests should show that a tab whose control uses an unpolled code is reported, that a code polled on the same tab passes, and that a code polled only on some other tab is still flagged.